The same PIN-reading routine is copied word for word into at least two command source files. Each copy prompts on stderr and turns off echo on a terminal. It should exist once, so every banking command reads the PIN the same way and fixes land in one place.

This file has its own anonymous-namespace readPin. When stdin is a terminal and tcgetattr succeeds, it prints "PIN: " to stderr and clears ECHO. It then reads one line with std::getline. Whenever stdin is a terminal it restores the saved settings and prints a newline. It strips trailing '\r' and '\n' and returns true if the read worked or anything was captured. Another command file has an identical copy. I'll move the function into the shared output module next to withoutMarkup, declared in its header with a comment. Then both callers delete their copies and pick it up through that header, which this file probably already includes. A shared helper beats keeping duplicates in step.

This file also drops iostream, termios.h and unistd.h, which only readPin needed. I'll check that nothing else here uses std::cin or the POSIX calls. The behaviour must stay exactly the same. A test should pipe a PIN ending in "\r\n" and expect it stripped, and expect false on empty input at EOF.